Walking a large tree is slower than it should be. Every name the walk visits goes through the check that decides whether the name must be shown in escaped form. That check scans bytes with an early exit. We want it cheaper on this hot path, with the same answers.

Right now NeedsShowing returns true for a non-directory name that starts with kMarker. Otherwise it runs std::any_of over the name, testing each byte with IsControlByte and stopping at the first control byte. Almost every name has no control bytes, so the scan nearly always runs to the end anyway. The per-byte early exit only adds a branch that keeps the compiler from vectorising the loop. I'll replace it with a plain loop that ORs each result into a flag with no branch, and add a comment saying why. Then the algorithm header is no longer needed here.

The result must not change: names with a control byte at any position, including the last, still return true, and the empty name returns false. The kMarker test stays first. A test should pin down these cases, plus high bytes cast through unsigned char.